When TBarView::Find cannot locate a viewer for an item, it throws an error whose message is a hard-coded English string that also reads awkwardly. This message should come from the shared, localizable UI resource strings like other user-facing text, so translations can cover it.

Right now TBarView::Find walks viewers_, returns the viewer whose Item() matches, and otherwise throws EBarItemError built from a literal: "An item viewer associated the specified item could not be found". That literal cannot be translated, and its grammar is off (it is missing "with"). I want the text to come from the UI resource string table via ui::LoadResString with a named identifier, here ui::res::BarViewerNotFound. That means including runtime/ui/resstrings.h and adding the identifier and its default text to that resource module if it isn't there yet. I could just fix the grammar of the literal in place, but that still leaves the text untranslatable.

The lookup and the throw condition stay exactly the same. Only the message source changes. I should check whether other literal messages in this file or in the bar code need the same treatment. A test should call Find with an item that has no viewer and assert that EBarItemError is raised with the loaded resource text. It should also check that a matching item still returns its viewer.